After a photo is handed to an external editor, the program needs to know whether the editor actually changed the hand-off file. File time stamps cannot be trusted for this, because editors may keep or reset them. The check should follow the file's content, and an unreadable file should be reported as such.

The hand-off side offers HandOffPath and EditorCommand, and nothing that says what the hand-off file holds. So telling the file as written apart from the editor's result probably falls back on its time stamp, and that goes wrong when an editor preserves the time or the clock moves. Keeping a full copy to compare byte by byte costs memory for large photos. I will declare FileFingerprint, which returns 64 bits built from an FNV-1a hash of the bytes with the size mixed in. It returns an empty std::optional when the path is not a regular file, cannot be opened, or fails while being read. The header then needs cstdint and optional.

The file is read in 64 KiB chunks so that big photos cost no memory. The caller that watches the hand-off file probably needs to take a fingerprint right after writing and compare it when the editor is done, and that caller still needs a look. The test should pin down several cases. Moving the time stamp back an hour must leave the fingerprint unchanged. Bytes of the same length but different content must change it, and so must an emptied file. A missing file or a folder in the way must give nothing.